Each power reading gets stamped with whatever frequency and attenuator setting the controller holds when the reading arrives. If the user changes either one while a measurement is still in flight, the reading is logged against the wrong request. Readings should carry the frequency and converter state they were actually measured with, wherever the meter family can report them.

The device interface gives the controller power(), setAtt(bool) and portName(), but nothing about which request a reading answered. So the controller has to label each reading with its own current frequency and attenuation. That label is wrong as soon as a setting changes between sending a request and getting its answer. I want two virtual accessors beside power(): readingFreq() returns kHz and readingAtt() returns the converter state. Giving them defaults, as portName() has, means families that cannot tell don't have to change. readingFreq() returns a quiet NaN by default, which tells the controller to fall back to its own setting. That is why <limits> is needed.

readingAtt() cannot return NaN, so it defaults to false. The controller probably has to treat it as meaningful only when readingFreq() is finite. I still need to check that the controller honours this. Families that do know the request should override both accessors. A test should pin down that a NaN frequency makes the controller use its own setting, and that a finite one is used as reported.